Cards printed in a run cannot be reproduced later, either wholly or in part. If a teacher loses or spoils card 17 of a set of 1–30, the only option today is to print the whole set again with new examples. Cards should belong to a series identified by its action, level, card range and seed, so that any sub-range can be printed again and match the original exactly. The series identity should also come back from each run so it can be recorded and used later.

Right now Run seeds ctx.Rng from the request seed, or from SeedFromClock if none is given. It then writes cards beg_number through end_number in order, and each card consumes random draws. Card N's contents depend on every draw made for the cards before it in the same run. So a run of 17..17 with the original seed produces different examples than card 17 had inside the 1..30 run. The seed alone is not enough. Reproduction also needs the starting card of the series.

My plan is to give the request series_first and series_last. After seeding, I run through cards series_first up to beg_number−1 with a second CardWriter whose sinks and observer are all null, so the RNG advances exactly as in the original run and nothing is emitted. An alternative would be to derive a separate seed per card. That would change the output of every existing seeded run and would need changes to the generators, while replaying draws keeps the current behaviour when the series starts at beg_number. I need to check that CardWriter and WriteCard tolerate null sinks and a null observer. If either is zero, the bound falls back to beg_number or end_number. A request whose range starts before series_first, or runs past a set series_last, is rejected with invalid_argument. I also put the key, built by SeriesKeyOf, into the result, and add SeriesRequest to rebuild a full-series request from a key. The clock seed moves to SeriesSeedFromClock, which probably needs to fit whatever the key format holds.

The tests should pin down that printing 17..17 with series 1..30 and the same seed matches card 17 of the full run. They should also check that an out-of-series range throws, that the default series equals the plain run, and that SeriesRequest round-trips a key.